Closing the editor while sprite pages have changes that were never saved throws those changes away without any warning. Closing should ask the user to confirm, in Korean like the other prompts, and let them cancel. The window title should also show when unsaved sprite changes exist.

Today the close handler in the main window releases all pages, saves the config and accepts the event unconditionally. Nothing tracks whether sprite pages differ from what was loaded or saved, so a misclick on close loses work. The workspace is gaining a `spritesModified()` check. I want closeEvent to use it: when something is unsaved, ask through the message sink with the notice caption, and call `event->ignore()` if the user declines. The question text belongs in the texts namespace next to kCannotSaveFile under the file commands, in Korean like its neighbours. kAskDeleteAllSprites is only rewrapped to fit the line limit.

I am keeping this to sprite pages on purpose. TGA pages are source pictures, not work to save. Adding "[*]" to the window title lets Qt show the modified mark. It still has to be driven by setWindowModified wherever edits and saves happen, and that probably needs a look. Tests should pin three cases. With no changes, close proceeds and no question is asked. When the user declines, the event is ignored and the pages stay. When the user accepts, the history and the pages are cleared and the config is saved.